The deletion flows declare their own small struct for the selected ONT-grid row (fsp, ont, serial). The rest of the maintenance code already passes around a richer selected-row type under the operations namespace, with an ontId field and helpers like spaced(). The two clash in name and field naming, so the grid selection cannot be handed straight to the delete flow. There should be one shared selected-row type, used the same way everywhere.

Today the header declaring DeletionFlows also declares a local SelectedOnt with fields fsp, ont and serial. deleteSelected uses row.ont in the confirmation text, in the service-port query for multicast cleanup, in the delete script and in the log line. Meanwhile the version and row-query code reads row.ontId and calls SelectedOnt::spaced, frameSlot() and port(). That points to a fuller struct elsewhere, and the duplicate name is probably ambiguous or shadowing. I'll delete the local struct, include operations/SelectedOnt.h from the deletion header, and change deleteSelected's signature to operations::SelectedOnt. Each row.ont becomes row.ontId. The confirmation wording, the order of questions (all asked before anything is sent), the multicast flag and the order of sends stay the same.

I'll write the namespace qualifier out in full rather than add a using-declaration. That makes the choice of type explicit everywhere: in selectedVersionScript, ontRowQueryScript, querySelectedVersion and runOntRowQuery, and in the tests that brace-initialise rows. Those initialisers rely on the shared struct keeping field order fsp, ontId, serial, which I need to confirm. Any other caller of deleteSelected, probably view code that builds the row from grid columns 0–2, still needs a look. Tests should check that the ONT number from the selected row still appears in the delete and service-port scripts and in the log text.